Constraint import only picks up pin locations. IO standards in the files are dropped: IOBUF IO_TYPE in LPF, and IO_STANDARD instance assignments in QSF. Export also cannot write a per-pin standard where the format cannot carry it cleanly. The import should read each port's IO standard, including wildcard and all-ports forms, and reject empty or malformed ones. The export should check that a standard can be written into a file before writing it.

Today the shared dialect base has place() for location statements and isPlainName() for checking names. Nothing turns a parsed IO standard into an entry on the reading. Each dialect (LPF for IOBUF, QSF for set_instance_assignment) could parse names itself. I would rather have one helper, setStandard, that all dialects call, so trimming, the empty-value error and port/bit parsing behave the same everywhere. It trims the standard and reports an empty one as an error. A name containing '*' or '?' becomes a pattern: it is stored trimmed and not split into a bit, which is how LPF ALLPORTS comes through as "*". Any other name goes through PortBitName::parse, and its problem text becomes the error.

For export, each format forbids different characters in a quoted value. LPF forbids the double quote. QSF forbids the double quote, backslash, '$' and brackets. So isQuotable takes a forbidden set. It rejects control characters, DEL and empty text, and it requires the text to equal its own trim, since leading or trailing spaces would not survive the trip back. That needs <cstring> for strchr. Tests should pin down pattern versus plain names, empty standards, bad bit syntax reported on the right line, and isQuotable rejecting a padded value, a tab, and each forbidden character.